The dump command's running clock column adds every recorded delay exactly as stored. Replay treats out-of-range delays differently, so for files with negative or oversized delays the printed timeline disagrees with when packets actually arrive during replay. The clock should show replay timing, while the delay column still shows the raw file value.

Right now `dump` reads each record with `fread` and does `clock += record.delayMs`. It then prints the cumulative clock next to the raw delay. A negative or very large delay in the file therefore pushes the clock backward or far ahead. The file-replay side (`FileLumoInterface`) probably holds each delay to a fixed range before waiting, so the dump's timeline drifts from what playback produces. I clamp each delay to 0..`FileLumoInterface::kMaxDelay.count()` before adding it, so both use the same bound. I reference the replay class's constant rather than hard-coding a number, which keeps the two from diverging. That needs its header and `<algorithm>` for `std::clamp`. The delay column keeps printing `record.delayMs` unchanged, so corrupt values stay visible. The comment should say so.

I use `std::clamp<long long>` to avoid mixing the record's field type with the constant's count type. I still need to confirm `kMaxDelay` is accessible and is a duration. A test should feed a record file with a negative delay and one above the maximum. It should check that the clock advances by 0 and by the maximum respectively, while the `+` column shows the original values.